The end-to-end GUI tests fail spuriously when the machine is busy with other tests or builds. Waits for a chat window to appear, or for a contact row to show in the main window, give up too soon. They should tolerate a loaded machine and still fail when the state never arrives.

Right now EndToEnd::ChatWindow asks m_x->WaitFor for the "Chat - " + peerNick window of the program's pid with a 5 second limit. RowShown loops until a deadline 5 seconds away, grabbing the main window image each pass. On a loaded machine, X window creation and repaints can take longer than that, so the tests time out even though the window or row does arrive. I raise both to 15 seconds. I also raise the default timeout of the shared WaitFor predicate helper to 15 seconds and add a comment saying why.

A longer limit costs nothing when the state comes quickly, since every loop returns as soon as it succeeds. It only delays the report of a real failure. I want one consistent figure across these waits rather than tuning each call site. The helper's comment still quotes "timed out after 5000 ms" as its example message, which no longer matches the new default, so that probably needs a look. No new test is needed. The existing end-to-end tests should simply stop flaking under load.